The stripifier's inner loops need tightening for speed: the strip search's step-by-step growth and the way an experiment orders its faces. The existing hash tests cover crowded and reordered meshes and the megabyte-array meshes. They do not cover the benchmark's own meshes in file order, or small crowded shapes with a few hundred pieces or fewer to order. A reworked loop could change the strip on exactly those inputs and go unnoticed. The emitted strip must stay identical, index for index, for those inputs as well.

Today GrowOneWay checks a `grows` bit to learn whether an edge has a neighbour a strip can enter, then reads `back` for the shared edge. It alternates exits through a two-row `kOut` table and a `turn` toggle. GrowStrip writes forward faces in place and backward faces into a separate `m_grown` block. When there are backward faces, it moves the forward ones up one by one. I want one field to answer both questions: `back` starts at kNoGrowth, and 3 in a slot means no growth. The loop then takes two steps at a time, each with a fixed exit rule. The backward faces stay after the forward ones, and Commit reverses them in front of the start face, so `m_grown` goes away. NvStripInfo gains `backward`, and FileFaces sets `back` only where the edge is opposite.

None of this should change output, but equivalence is subtle. The two-step loop must handle `yFirst` by taking one lone step first. Commit's reversal must reproduce the order the old move produced. Strips with no backward faces, or with only the start face, are the easy cases to get wrong quietly. Commit has to clear `backward` afterwards, so later readers see faces in strip order.

So before the rework I record hashes and pin them down. The shapes are a 1000-triangle fan, 1000 triangles all sharing edge (0,1), which crowds that edge and warns, hence LogCapture, and a tiny 40-triangle modular mesh. Alongside them are four CGAL demo meshes in file order. The meshes may be missing, so the test skips if CgalMesh returns empty. A failure reports the triangle count or the mesh name.